When a repository file is refused, the messages tell the user to run a command such as "sennavik-rewrite NAME …" or "sqlite3 NAME 'PRAGMA …'" in the file's folder. The file name is pasted in exactly as it is. So a name with spaces, quotes, `$`, backticks, `*` or a leading `-` produces a command that fails or does something other than intended when pasted into a shell. Every printed command should run as shown, whatever the file is named.

Today repositoryRemedyText, hotJournalFault, walRefusal and the "switched to WAL mode while it was open" message in walFault all build their commands by concatenating file.filename().string() or the computed rewritten name straight into the text. A shell splits "リポジトリ 1.db" into two words. It breaks on "O'Brien.db". It would substitute `$(...)` and backticks and glob `*`. It passes "-dashed.db" as an option. I want one helper that every message calls, declared next to hotJournalFault and besideFileFault since it is shared across files. I'd rather not have each caller quote on its own. Names made only of letters, digits and `_ . - + , : @ % =` stay bare so ordinary messages remain readable. Anything else goes in single quotes, with each embedded quote written as '\''. A leading `-` becomes "./-name" before that check, and that is why the implementation also allows `/` in bare words. The repeated sqlite3 journal_mode command is also worth pulling into one place.

The test should cover the repository remedy path: take the rewrite command out of the refusal and run it through /bin/sh in the file's folder. Use names with a multibyte character and a space, embedded quotes, command substitution, backticks with `;*`, and a leading dash. It then checks that the command exits 0, that the folder holds only the original and the named rewritten file (nothing like PWNED), and that the result opens once moved into place.